The scrolling waveforms of the two decks can judder. Each deck repaints on its own fixed 16 ms timer, so the two views come in separate window passes, and each pass costs a round trip to the display server. The waveforms should move smoothly at the screen's refresh rate, both decks together. The scrolling views should also take a little less of the window's height, leaving more room for the lists.

Right now each TfrmPlayer starts its own waveTimer_ in BuildPanel with a hardcoded 16 ms interval. Two decks mean two independent timers, so the console window gets repainted twice per frame, and neither timer follows the real refresh rate. In CreateDecks I'll turn off each deck's own timer through SetOwnWaveformTimer(false). A single timWave_ on the main form will then call both decks' WaveformTick, so their updates fall into one repaint pass. Its interval comes from TfrmPlayer::WaveformInterval(), which follows the screen's refresh rate within a clamp. Each deck keeps its own timer for when it runs alone, for example in tests, which is why I disable it rather than remove it. In the destructor, timWave_ has to be reset first, before the decks it ticks are torn down.

Separately, LayoutModules gives the view rest * 2 / 5 of the free height. I'll reduce that to rest / 3 and lower kMaxViewHeight to 200, and keep the kCaseMinHeight fallback as it is. A test should check that the marks still reach the view when the clock advances, without calling WaveformTick directly.